In the exam timer dialog, some stage names do not fit their stage boxes. Depending on the font, a name wraps onto a second line or runs up against the frame, which makes the stage row hard to read. Every stage name should show whole, on one line, with a little clear space inside its frame. This should hold whatever font the system supplies.

Today the constructor of frmExamTimer sets up fonts and fixes the width of txtNgaythi from its font metrics. The stage labels in StageLabels get no matching treatment, so their width comes from whatever the layout or form gives them. When the font measures a name wider than that, the word-wrapping label breaks it onto two lines. I want each label's minimum width to come from its own text instead. I will measure each name with QFontMetricsF, because wrapping works in fractions of a pixel. I take the ceiling, add one pixel, and add twice the frame width plus margin. All five labels then get the widest result, so the row stays uniform. I keep any larger minimum that is already set, using std::max. I avoid a fixed pixel width because it would fail for other fonts.

The test shows the dialog and processes events. For each label it wraps the text the way the label would, inside contentsRect adjusted by the margin. It then checks that the height equals one line and that the text lies at least two pixels clear of the left and right sides. SCOPED_TRACE names any label that fails.